The constant boxes r0 and i0 (real and imaginary constant) expose their accessible name twice: on the combo box and again on its own edit field. A screen reader should find each box once, by its name, with the constant typed into it as its value. The tests should check this the same way a user meets it: with the boxes active and holding a typed constant.

Right now NameConstantBox gives the same accessible name to the combo box and to its lineEdit. It was written on the idea that the edit field holds the cursor, so it must carry a name or it would be read by its value. The result is a second, separately named object inside the box, and assistive tools probably report the name twice or treat the field as its own control. The box is the control a user labels and works with. So I want the name on the box only, with its text as the accessible value. r0 has the label c0, so I use LabelField(c0, r0, "Konstante real") like the other labelled fields. i0 has no label of its own and just gets setAccessibleName. That leaves NameConstantBox unused, and I delete it.

The test currently asks the lineEdit for its name. It should ask the combo box's accessible interface for both Name and Value. To make the boxes meaningful, it first triggers the Julia1 action, answering no to the question it probably asks, which presumably enables the constant boxes. Then it types "0,285" into each box. The name must still be "Konstante real" or "Konstante imaginär", not the constant, and the value must be "0,285".